When the budget is on, aligning along a guide tree can count the states of the final profile twice. The last merge's periodic check may already have counted the finished result, and then the whole result is counted again before the rows are built. For large alignments this walk is not cheap, and repeating it only slows things and keeps the progress dialog waiting longer. The final budget check should reuse a count that is already known to be for exactly this result, and count afresh only when it is not.

Today alignSubtree merges children one by one and, after each merge, checks the growing profile against the budget whenever its cell count (rows times length) is at least LAYOUT_CHECK_CELLS and at least double the last checked size. It records only that size in a qint64 checkedCells. After the tree is done, alignAlongTree always runs layoutStats on the joined profile and passes those states to beforeRows. When the root's last merge is the one that crossed the threshold, the same profile is counted back to back with the same result. I am only keeping the "lower bound" comment in step with this, dropping its mention of keys, since only states are counted.

The fix is to remember more than the size at the last check: which profile it was, its rows and length, and the states found. I will put these in a small record that replaces checkedCells. The doubling test keeps its meaning by using that record's cell product. The record is written after layoutStats returns, together with the states. If stillAligning throws out of layoutStats the record is not written, but the exception ends the alignment anyway, so that does not matter.

At the end, alignAlongTree reuses the stored states only if the record's profile pointer equals joined.get() and its rows and length match joined's. Otherwise it counts as before. Checking rows and length as well as the pointer guards against a node that was changed after the check, and against a new profile that happens to sit at a freed address. Another option is for alignSubtree to return the final states or always count at the root. That would either move the unconditional count into the recursion or spread budget logic further. A record compared at the call site keeps the change local and works whatever merge produced the root.

Edge cases: a tree that is a single leaf returns a copy and never sets the record, so its profile stays null and the count runs. A root with one child returns that child's accumulator unchanged, so a check done deep inside it is reused, which is correct because it is the same profile with the same shape. When the last merge does not reach the doubling threshold, the record points at an older, smaller profile and the final count still runs. Without a budget nothing changes.

A test should use a tree whose final merge triggers the check. It should confirm that layoutStats runs once for that result and that reached and beforeRows receive the same state count. It should also cover a tree whose last merge stays under the threshold, and a one-leaf tree, and confirm that beforeRows still gets a fresh, correct count in both.